The PcmQueue currently mixes two jobs: feeding audio blocks, and holding the player's controls (pause, volume, heard-time accounting) along with lending blocks to the window. These should live in their own parts of the queue. The heard time should be counted against a given track mark, so a restarted or next track clearly counts from zero. This test fixture has to follow that new shape.

Right now this test fixture hands each played block to audio_output_note_played with the whole queue and 44100. It checks the heard time with audio_output_heard_ms(&queue), and that call takes no track at all. The queue alone decides which track is current, so "the restarted track counts afresh" depends on hidden state. I am moving the controls into a queue.controls part. The fixture then calls output_controls_note_played(&queue.controls, block, 44100), and the assertion asks output_controls_heard_ms(&queue.controls, state.current_mark). The mark is passed explicitly, not read off the queue, so the test states which track it means. That mark comes from the session state that drove the restart.

The fixture still stamps block->track_mark under queue.mutex before noting the block as played, and it still frees the block itself. The other callers need updating to match. The output thread, the pause and volume tests and the lending tests all move to queue->controls and queue->lending. Pause requests become output_controls_request_pause. Lending and retiring blocks become block_lending_* calls. In this test, the point to pin down is that after Previous restarts a paused track, the heard ms for the current mark is zero.